When a grid has a visible footer with a count or a sum on any column, it reads every row of the dataset before the footer can show anything. On large lists, such as the 100,000-card stock list, opening the window or typing into its search box stalls while all rows are fetched. It also leaves those rows to be freed on the next key. The footer figures should come from the database without the grid reading every row. The rows should appear at once and the footer should fill in when its figures arrive. Full reading should remain only where it is actually needed.

Today `needsAllRows` returns true whenever the filter row filters, and also whenever the footer is visible with any column whose summary is not None. `footerText` calls `fetchAll` unconditionally before returning `summaryText`. `computeSummaries` walks `m_model->rowCount()` rows. So any footer summary forces the whole dataset through the lazy model. That is where the cost on big lists comes from. The view's lazy reading is defeated only because the footer wants totals that the database could compute itself.

My plan is to give the grid a `ds::Totals` object. It runs one aggregate, COUNT and SUM, over the dataset's own statement and parameters in the background, and it signals `changed` when values arrive or are dropped. I'd rather have the database aggregate than do something cheaper in the grid, such as reading rows in chunks during idle time. Chunked reading still pulls every row over the wire and still pays the freeing cost, while a single aggregate returns one row. The grid keeps its row-based path for two cases. One is while the filter row filters, because the database does not know that filter. The other is when the totals object reports `hasFailed`, meaning the statement could not be aggregated. I gather both conditions into `summedByRows`. `needsAllRows` then becomes "filter, or summaries that must be summed by rows". `footerText` only calls `fetchAll` in that case.

`updateTotals` keeps `m_totals` in step with the grid. It deletes the object when there are no summaries or no dataset. It also recreates the object when `dataSet()` is no longer the one the totals were built on. Otherwise it calls `setItems` with one item per Count or Sum column, a Count item carrying no field name. It must run everywhere the summaries or the dataset can change: in `setDataSource`, `modelReset`, `columnChanged` and `setFooterVisible`. The destructor deletes `m_totals` before `m_dataModel`, probably because the totals refer to the dataset that model holds. The `changed` handler invalidates the summaries and emits `footerChanged`. If the totals have just failed, it queues a full fetch, since `needsAllRows` has only now become true.

In `computeSummaries`, when totals exist and the grid is not summing by rows, nothing is filled until `isReady`. Each column's value is then matched to its item. A Count column takes the Count item, and a Sum column takes the Sum item whose field compares case-insensitively equal to its field name. An invalid value, as SUM returns over no rows, formats as 0 rather than leaving the footer blank. A column with no matching item is simply skipped.

The header needs `m_totals`, the new private helpers, a `footerChanged` signal and a `footerPending` property backed by `isFooterPending`. That property is true while totals exist, the grid is not summing by rows, and the query is still pending. This lets the UI and the benchmark tell "empty because waiting" from "empty". The class comment should also say that only the filter row reads every row now.

Tests should pin down four things. The footer of an unfiltered grid must not cause all rows to be fetched. `footerPending` must be true until the figures arrive, then become false, with `footerChanged` emitted. The counts and sums must match the row-summed results, including the 0 for an empty set. Switching the filter on must fall back to summing the filtered rows, and a statement the database cannot aggregate must fall back to a full read.